Encoding an object array or DataFrame trusts the input's reported `shape` too early. The output matrix is sized from the claimed rows × columns before a single cell is read, and per-column bookkeeping is sized and looped over by the claimed column count. An input that overstates its size, or reports zero rows with an enormous column count, can trigger a huge allocation or a very long loop before anything fails. Memory and work should follow what the input actually holds. A table with no cells should come back empty at once. Errors should be unchanged.

Today `encode_object_array` reads the shape and calls `checked_cell_count`. It then immediately allocates `DoubleBuffer::zeroed` for that many cells. It reserves `label_to_code` and `code_to_label` by `shape.cols`, and only after that does it read any cells. At the end it walks every column index up to `shape.cols` and asks `cells.is_string(col)`. The shape comes from an arbitrary Python attribute, so every one of these steps is sized by a number the input merely claims.

That causes two failures. An input that says it has far more cells than it holds makes me allocate the full zeroed buffer first. The read then fails at the first missing cell, but the allocation has already happened. An input with zero rows and a huge column count passes the cell-count check with a count of 0, yet I still reserve hash maps by the column count and loop over every column. `TableCells` is also being reworked so that columns come into being as their cells arrive, instead of being sized by the claimed shape. The remaining shape-sized work here is in this function.

The fix has three parts. First, when the count is 0, I return an empty row-major matrix straight away with the claimed dimensions, since no cell can be text. Second, when there are cells, I read all of them before allocating the buffer, so an overstated shape ends at the first absent cell with nothing large allocated. Third, I size the two maps by the number of column results rather than by `shape.cols`, and I fill `string_columns` from those results instead of scanning every column.

Filling `string_columns` from the results assumes `run_column_stage` returns one result for each text column and none for numeric ones. That is probably true, since each result carries a label map and a code map, but I need to confirm it before relying on it. The order of `string_columns` also becomes the order of the results rather than ascending column order. The block-building decoder marks text columns through a per-column flag, so order does not matter there, but other readers of `string_columns` still need a look.

The zero-cell early return needs one detail for DataFrames. Without it, a frame whose `values` attribute raises would start succeeding silently. I therefore still read `values` on that path and drop the result, so the "could not read the DataFrame's values" panic stays as it is. I pull that lookup into a small helper shared with `read_frame_cells`. That path now keeps the owned reference in the vector and reads cells through it, rather than through a raw pointer stolen separately. I also change `read_shape` to take ownership of the attribute result immediately and check the `Ref`, which removes the window where a raw pointer is live before it is owned.

Tests should cover the following:
- An object claiming shape (0, very large) returns promptly with an empty matrix of those dimensions and no string columns.
- The same holds for (very large, 0).
- A zero-cell DataFrame whose `values` raises still panics with the same message.
- An object whose shape claims more rows than its data holds fails at the missing cell without a giant allocation.
- For a mixed table, `string_columns` contains exactly the text columns.
- The encoded numbers match what the current code produces.